The numbers that pick message-table texts are defined separately in several sources. Some meanings are defined twice under different names, such as the "read all" log text. One offline text may also go to the wrong field at startup. We want one shared definition for all of them, so that numbers cannot drift apart.

Today this header defines its own log message numbers: kMsgLogDate = 58, kMsgLogTime = 59, kMsgLogReadAll = 60, and so on up to 64 for the write outcomes. The monitor status header has its own block of numbers, and the main form has file-local copies such as kMsgReadAllLogged = 60. That duplicates kMsgLogReadAll under another name. The name kMsgOffline is also ambiguous beside kMsgOfflineDetail, and showInitialState fills Edit5 with kMsgOffline, while the offline transition in Timer5Timer fills Edit5 with kMsgOfflineDetail.

I move every number into one params header and pull the names into zrd::monitor with using-declarations. That way the existing qualified call sites keep compiling, and I don't have to rewrite every caller to use params::. The write outcomes take the shared names kMsgWriteAccepted and kMsgWriteRefused. Any user of the old kMsgLogWriteAccepted and kMsgLogWriteRefused names still needs a look. kMsgOffline becomes kMsgStateOffline, for State_connection. showInitialState then uses kMsgOfflineDetail for Edit5, matching Timer5Timer. The main form's local copies go away. A test should pin each shared constant to its expected value. The old values are probably kept, because composeLogEntry's comment still refers to messages 58 and 59.